The flow-chart round-trip fuzzer runs without the jobs layer's hooks, so embedded TJob and TDBLink objects in a chart are never read as what they are, and their checks go untested. The fuzzer should set up charts the way the program does, so that fuzzing reaches job and link data.

Today the fuzzer builds a bare TKVFlowChart in LLVMFuzzerTestOneInput. It loads the input, saves the chart with Save, and checks that from the second save on the bytes are stable. Nothing installs the jobs layer's chart hooks. The program does install them, so the fuzzer is exercising a different object model from the one users load. That means the job and DB-link reading paths, where half-read jobs can fail, are not covered. I can install the default hooks once in LLVMFuzzerInitialize with SetDefaultFlowChartHooks(JobChartHooks()), which needs jobs/Job.h. Doing it once is cheaper than repeating it per input and matches how the program sets things up.

A quiet failure is the risk. If the hooks did not register the job model, the fuzzer would still run and just test less. So I also make a probe chart and check that ObjCast<TJob>(probe.Job()) succeeds, trapping if it does not. That makes a misconfigured build fail loudly. I also extend the header comment to say why the hooks are used.